The controller's floating-panel maker hands back the concrete panel class, which its header only forward-declares. Code that sees just the header, such as the bar test, cannot store the result as an ordinary window. That test therefore builds its preview through `makeFloatingPreview` rather than the real maker. I want the maker usable from the header alone.

Today `makeFloatingPanel(bool preview, const gfx::Rect&)` returns `std::shared_ptr<FloatingPanel>`, and the header carries only a forward declaration of `FloatingPanel`. The definition builds a `FloatingPanel` as a nonactivating, buffered panel. A caller that includes only the header probably cannot convert that pointer to a window pointer, because the type is incomplete and the base class is unknown there. That is likely why the test's `barAt` helper goes through `makeFloatingPreview` to fill `delegate->floatingPanel`. I could include the panel's header in the controller's header instead. But that spreads a private class to every includer. Returning `std::shared_ptr<ui::Window>` keeps the concrete class inside the implementation, and the forward declaration can go.

In the definition, the concrete panel still gets built and configured. Only the declared return type widens. The test can then call `makeFloatingPanel(true, ...)` directly. I still need to check every other caller, in case one relies on `FloatingPanel`-specific members of the result and now needs a cast or a local `FloatingPanel` pointer. A test should pin down that the preview panel placed at the given origin with the anchor's size behaves as before.